Several benchmark files each declare their own copy of a tiny test engine: a CEngine subclass that owns an EntityManager and exposes it through Manager(). One file even names its copy differently. We want a single shared definition that every benchmark uses, so the copies can't drift apart and new benchmarks don't paste it again.

Right now this benchmark file, like at least three others, defines a file-local SceneEngine inside its anonymous namespace. It derives from ZOLTFramework::CEngine, allocates an EntityManager into mEntityManager in its constructor, deletes it and nulls the pointer in the overridden destructor, and hands it out by reference through Manager(). The controls benchmark has the identical class under the name ControlsEngine. Nothing differs between the copies except that name, so the fix is to define the class once in a shared bench header, in a bench namespace. Each file then includes that header and pulls the name in with a using-declaration, which keeps every call site such as engine.Manager() unchanged. In the controls file, the uses of ControlsEngine, including the std::make_unique call, switch to SceneEngine.

I could have made a base class or a fixture helper instead. But a plain shared class is the smallest move that keeps each benchmark's code intact. The shared header probably needs to include CEngine and EntityManager itself so it stands on its own, and the build has to make the bench path includable. Behaviour must stay exactly the same, and the delete in the destructor has to stay. The benchmarks should still compile and run as before, and no file should keep a local engine class that would clash with the using-declaration.